The file-content layer can only report a file's current size, so a file that is rewritten or truncated down to exactly the size the caller expects looks untouched, and two files can then be wrongly treated as identical. Callers need a plain yes/no answer to "is this open file still as it was when opened at this size?", and it must say no even when the sizes agree. Opening a file should also stop taking a hint from the caller that a regular file was just seen there. Non-regular paths must still fail without blocking.

Today the tests open each file through `TFileContent::Open`. For the victim FIFO, the symlink, the folder, the missing file and the bad drive, they call it twice: once with the "caller has just seen a regular file here" flag off and once with it on. All of these must fail inside `RunInChild` with the 10 it is given, which is probably a time limit. The shrink/grow test truncates `a.bin` to half its size and then checks that `CurrentSize()` reports `size / 2`. That shows the file shrank. It cannot show that a file whose size happens to match what a caller expects has still changed, and that is the case that matters when deciding whether two files are the same.

I am replacing the size query with a yes/no check on the open content, `Unchanged(size)`. It should answer yes right after opening at the original size. After the truncation it should answer no even when asked about `size / 2`, because the size agrees but the file has been modified. The check therefore has to compare more than the length, probably some change stamp taken at open time. I want the test to pin both sides of that. Returning the size and leaving callers to compare it is exactly the gap I am closing, so I am not keeping that approach. The later parts of the test, where `SameContents` runs against the shrunk and emptied file, stay as they are.

I am also dropping the second argument of `Open`. Trusting the caller's "seen" hint adds nothing when the open still has to reject FIFOs, links and folders without blocking. The blocking test collapses to one loop over the bad names. The comparison code elsewhere is being reworked at the same time and will need a look, so that every caller of `Open` and of the old size query is updated. Finally, I am moving the system headers ahead of the project headers.